When the snow/glacier model's saved storage content file is a pipe, or some other thing that is not a regular file, the model's open of it can hang the run indefinitely. The model should instead stop with a clear error naming the file and what kind of thing it is, the way other model inputs are handled.

In `schneemodellklasse::read_state`, once `readgrid_unsat` is set and glacier storage exists, the code builds `path` from `input_directory` and `storage_file_name` and calls `std::fopen` with "rt" at once. A FIFO with no writer blocks that open, so the run sits there with no diagnostic. If the open fails, the model only writes a WARNING and goes on. I am applying the same kind check the other input paths get: the inflow file, observed discharge, control file, grid header and stack files. I call `refuse_unreadable_kind` with code 64 and the label "storage content file" just before the `fopen`, so nothing is opened first.

That helper takes `*diag`, a code, a label and the path, and judging by the others it probably writes the entry and stops the run. That differs from this function's soft warning on a failed open. A wrong file kind is a setup mistake and should not be read as "no saved state". A missing file should still produce only the warning. I still need to confirm that the helper lets a nonexistent path through, because it has to. Tests should check three things. A FIFO at the storage path ends the run with code 64 instead of hanging. A folder there is refused too. A regular file is read exactly as before.